Finding connected components over a large key graph spends time zero-filling working buffers that are overwritten right away. This covers the union-find parent array, and the items, temporary space and resulting id order of the byte-order name sort. On big graphs that is a wasted pass over memory on every call, in a hot path that should cost only the work it needs. Those buffers should be allocated without being cleared first. The output must not change at all: the same groups, with members in the same order and the groups in the same order.

Today `connected_components` builds `parent` as a `std::vector<NodeId>(n)` and then immediately writes `parent[i] = i` for every slot. `sort_by_bytes` does the same with `items(n)`, filling each entry with a key and id before any read, and with `ids(n)`, which receives the final order. Each of those constructions value-initializes, which means an extra zeroing pass. `tmp` starts empty and is handed to `sort_range` to grow as it needs. The returned order lands in `sorted`. None of these buffers ever relies on its initial zeros.

The project already has `SlotAllocator`, which leaves the elements a resize adds uninitialised. It exists for hash slots cleared by one memset, and the same property fits buffers that are written before they are read. I'll add a small local alias, `Scratch<T>`, for a vector using that allocator and switch exactly these buffers to it. I could restructure each site around `reserve` plus `push_back`, or use raw arrays. That would change indexing code in the sort and the union-find, and lose `data()`/`size()` use that `sort_range` and the merge step likely depend on. Swapping the allocator keeps every access pattern as it is. I'll leave `size(n, 1)` and `group_of_root(n, kNoGroup)` as ordinary vectors, because they really do need their fill values. I'll also extend the comment on `SlotAllocator` so it mentions this second use.

The type change carries through a few places. `find` takes `parent` by reference, so its parameter becomes `Scratch<NodeId>&`. `sort_range` takes `tmp`, so it changes too. `sort_by_bytes` returns the new type, so `sorted` is declared to match. The risky edge is any path that reads a slot before writing it. The direct-sort branch writes every `ids[i]`. The other branch, which merges a kept sorted run with the sorted remainder, still needs a look to confirm it writes all `n` ids. Inside `sort_range`, wherever `tmp` is resized, I need to be sure the ranges are copied in before they are read. I also want to check that `SortItem` has no default member initializers, since those would still run and quietly defeat the point.

Tests should confirm the component output is byte-for-byte unchanged across the empty graph, a single node, names already sorted (the kept-run path), names mostly unsorted (the full-sort path), and a mixed prefix. Grouping and order should be checked against a straightforward reference. Running these under a memory sanitizer that flags reads of uninitialised memory would catch any slot that is read before it is written.